A finished live scan and a scan read back from a file describe the same outcome: the root of the tree, the problems met, the folders met twice, how the scan ended, folder and file counts, whether it covered all drives, and whether some total was saturated. Today each holds these as its own loose members, and the importer copies them field by field into a view. I want both to hold that outcome as one shared value, so that code after the scan can treat either source the same way and the two cannot drift apart.

Right now the importer keeps Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated as separate members. Its View() builds a TScanView by copying each one, and takes the address of the two vectors. The thread loader has almost the same list: Root, Problems, Repeats, Ending and Saturated, plus atomic FolderCount and FileCount. It keeps AllDrives as a private member and defines TScanEnd in its own header. Both own a TNodeArena directly. So the same shape exists twice, and every consumer has to know which class it is reading.

The root cause is that nothing names the result of a scan as one thing. I will add a TScanResult that holds the tree root, problems, repeats, ending, counts, all-drives flag, saturation and the arena that holds the nodes. Both classes then carry a single Result member. TScanEnd moves out of the loader header to wherever the result type lives. The loader header will include the result and view headers, so existing users still find the enum. View() becomes ViewOf(Result), and a matching ViewOf overload for the loader means the view is built in one place rather than per class.

I keep FolderCount atomic and outside the result in both classes. Another thread reads it while the file is read or the walk runs. The result is only read once the work is over, so it can hold plain integers. The loader fills Result.Folders and Result.Files from its atomics at the end of Execute, after Settle has subtracted lost and dropped entries, and copies AllDrives in at the same point. The result also gains a place for the links the settle walk reports. The importer will probably leave that empty for now.

The arena turns into a reference, Arena = *Result.Arena, so the nodes belong to the result. Probably the point is that the result can later be moved away with its tree still alive. That depends on declaration order: Result has to be declared before the Arena reference in both classes, and I need to check this in each header. I should also look at how TScanResult allocates its arena, so that the pointer is never null by the time the reference binds.

In the importer itself the work is mechanical. MetaValue sets Result.Ending and Result.AllDrives. MakeNode uses Result.AllDrives for the drive and top-level tests, Result.Ending for the "stopped before the root" case, and Result.Root, Folders, Files, Problems and Repeats as it builds the tree. The FolderCount store keeps mirroring Result.Folders. KeepPart sets the ending and computes saturation over Result.Root, and still falls back to OutOfMemory when AddUpTotals throws bad_alloc. On failure, ReadScanFile still nulls the root, clears problems and repeats, zeroes both counts and FolderCount, and clears Ids. All of these now go through Result, and none of them should be lost in the move. TopLevel() reads the flag through Result too.

Tests that read loader->Root, Problems, Repeats or Ending need to switch to loader->Result. What they should still pin down is unchanged: sizes add up, repeats name the right first folder, problems stay empty, and the ending is Complete. A new check worth adding is that ViewOf on a loader and View on an imported scan give the same view fields. Another is that Result.Folders and Result.Files after a walk equal the final atomic counts. A third is that a file that fails to read leaves Result with no root, no problems or repeats, and zero counts.